Several lines in the fuzz seed functions and tests are far longer than the rest of the codebase, mostly long AddFromTool calls with their convert argument lists. They are hard to read and review side by side, and they do not match the project's formatter style. The code should be reflowed to a consistent line width, with no change in behaviour.

In the JPEG seed function, each AddFromTool call for grey.jpg, progressive.jpg and cmyk.jpg sits on one long line. That line holds the seed name, the convert argument list and the RawBytes tag byte ('\1', '\2', '\3'). The same over-long lines turn up in the PNG, ICO and minimal JPEG seeds, in test tables and in some EXPECT_EQ calls. So this is a formatting pass across the project, probably one run of the formatter with a column limit, not hand edits to one file. For each call I let the formatter decide the break. It puts the argument list on a continuation line, or, where the list fits, pushes the trailing RawBytes onto its own line, as for cmyk.jpg.

Nothing semantic may move. The argument strings, their order and the tag bytes must stay identical, because they decide which seed files are made and what they are named. I keep the exact string contents and byte counts wherever adjacent literals are split across lines. There is nothing new to test. It is enough that everything still builds and the seed generation and existing tests still pass.